Report pages should come from a single reading of the rows, and memory use should stay bounded. Today, when the preview goes back to a page outside its window, that page is laid out again from a fresh reading of the rows. If the data changed in the meantime, the page can differ from what was shown. It can also differ from what gets printed or written to PDF, and the page count can shift. Reports built without a factory keep every page in memory. Counted PDF output does the same. Long counting should also be stoppable between pages.

Right now ReportPages keeps a deque called m_window plus the counters m_first, m_next and m_total. Made from a paginator alone, it keeps every page, because m_limit stays 0 and nothing is ever popped. Made from a factory, it keeps the last 64 pages (DefaultWindow). When asked for an index below m_first, restart() builds a new paginator and lays everything out again from the first row. The custom report run makes that factory reopen the query on every restart, and it substitutes FailedRows when the reopen fails. So a revisited page depends on the rows as they are now, not as they were. A failed reopen quietly turns into an empty report. The PDF writer has the same memory problem: when the definition uses the page count, it collects every page in a deque before writing.

The core issue is that re-layout is only correct if the rows are stable. Nothing guarantees that. I could enlarge the window, but that just trades memory for correctness. Snapshotting the rows would duplicate the data without saving the layout work. So instead I lay each page out exactly once and append it to a ReportPageFile, a temporary file that lives with the pages. Only a few recently used pages stay in memory, DefaultHeld of them, and never fewer than one. A page outside that set is read back from the file. Holding pages in least-recently-used order keeps a preview that flips between two pages from hitting the file every time.

The constructors merge. The factory form simply calls the factory once and delegates, keeping the factory only for refresh(). refresh() clears the held pages, resets the old paginator before creating the new one so the two readings of the rows never overlap, and starts a new file. advance() must not call the paginator once the pages are complete, so it checks m_complete. That also lets count() simply loop on advance(). An append that fails ends the pages at that point. error() reports the file's error ahead of the paginator's, and page() returns nullptr past the end. The page count is filled in only once complete, using the file's count. layOutMore gains an optional StopCheck, checked between pages, so counting can be abandoned.

Beyond this file, the header changes: the comment, available() and complete() now read from the file and the flag, and the new members appear. The custom report run no longer needs the factory or FailedRows; it hands over one paginator over the rows it opened. The PDF writer can buffer counted pages in a ReportPageFile and must surface its append and read errors. Other callers that pass a window size probably need a look, because the argument now means pages held in memory.

Tests should pin down a few things. A page revisited after many later pages is identical, and the factory is not called again. Changing the source rows after layout does not change pages already laid out. The number of pages held in memory never exceeds the limit. The page count appears only once the pages are complete. A StopCheck that returns true stops layOutMore without marking the pages complete. A page file that fails to append ends the pages, and error() carries its message. Finally, refresh() starts over from a new paginator.